When the analyze command is asked for a plot, the plot's text cannot be drawn, because Qt's font handling needs an application object and none exists. Plots should render their text, even on machines with no display. Runs that do not ask for a plot should not start anything of Qt.

Today main turns argv into arguments and hands them straight to runAnalyzeCommand with the standard streams. Nothing creates a Qt application, so once plotting code reaches for fonts to lay out text, Qt has no application to serve them. The fix belongs in main, ahead of the command, because the application object has to outlive everything the command does. I create a QGuiApplication only when an argument starts with "--plot". I match by prefix so that a form like "--plot=file" also counts. Before constructing it I set QT_QPA_PLATFORM to offscreen so that no display server is needed.

I keep the application in a unique_ptr so it lives until main returns, and I pass it a local argc of 1 along with argv. Qt keeps a reference to argc, so it has to be a named variable and not a temporary. A QGuiApplication may be enough rather than a full QApplication, but that still needs a look. A test should check that a plot run with no display still produces text, and that a run without --plot never touches Qt.